The code that copies a company database and its menu database to a PostgreSQL server does not follow the project's formatting style. This covers the copy module, its header, the command-line tool and the test suite for the copy. Namespace, function and class braces sit on the same line, short functions are written on one line, access specifiers start at column 0, trailing comments use two spaces, and many lines run past the column limit. Bring these sources in line with the project's style so that later changes show only real edits, without changing any behaviour.

The copy feature works: the tool copies every table, the test suite checks row counts, aggregates and column types on the server, and the program can read the copy and keep numbering rows. The problem is only layout. Across the test, the copy module, its header and the tool's main, the code puts the opening brace of `namespace`, of free functions and of `class CopiaSuServerProva` on the same line. One-liners like `Nome` and `NomeTabella` sit on a single line, and `protected:` starts at column 0. Long calls and string concatenations run well beyond the width the rest of the project uses. This probably happened because the files were written without the formatter being run over them.

I will run the project's formatter over these files rather than hand-edit them. I will also not change the style configuration to fit this code, since every other file already follows it. Hand-editing would probably miss some wrapping decisions and leave the next formatter run with its own churn. The result then follows the style's rules: braces on their own line for namespaces, functions and classes, an indent of two spaces for `protected:`, a single space before trailing comments in `Tabella`, and long expressions broken after `=` or after an opening parenthesis. Structs such as `Tabella` and `ColonnaServer` keep their brace on the same line, and that matches the style.

The part that needs care is the string literals. The formatter splits long SQL literals into adjacent pieces, and the compiler joins those back together. I have to confirm that no split drops or doubles a space. The `pg_attribute` query now breaks as "ORDER BY " followed by "a.attnum", so the space stays in the first piece. The join query that refers to the menu schema is only re-indented, and the odd `menuç§&dbo§&çTabStati` token is left byte for byte as it was. The `INSERT` into `PdcStorico` with its `#2030-01-01#` date literal is split the same way as before, only moved to a new line after `motore->EseguiSql(C,`. The error message in `ControllaVuoto` keeps the same pieces and the same `.arg(schema, tabella)`.

The lambda passed to `CopiaSuServer::Copia` in the tool is re-indented inside the call. Its captures and its body, the `printf` of schema, name and row count and the `fflush`, stay as they are. The same holds for the `std::find_if` lambda in `RefusesADatabaseHoldingData`. The constant `ValoriPerIstruzione` and the other logic in the copy module are not touched.

The same formatting pass has to cover all the files of this feature together: the copy module, its header, the tool's `main` and this test file. Reformatting only one would leave the others as the next diff's noise. Nothing else in the project should need to change, because no signature, name or header include moves.

No new test is needed, because nothing the program does changes. What pins this down is that the existing suite keeps passing as it is. That means `CopiesEveryTableWithItsRowsAndValues`, `ProgramReadsTheCopyAndCountersGoOn` and `RefusesADatabaseHoldingData` all still pass, which would catch any literal that a split joined wrongly. Running the formatter again in check mode over these files should then report nothing to change.